The board's motion drifts on surfaces that run at a fractional speed, such as the half-speed preview. The configured step is multiplied by a speed factor and then rounded to whole twips. The scrolling table rows, the title marquee and the news trains therefore move by rounded steps. Over many ticks the preview no longer matches what the full-speed board would show at the same point. Positions should advance by the exact scaled step, for example 2.5 or 7.5 twips, with no cumulative rounding error. The existing wrap, chaining and bounding behaviour should stay as it is.

Today TableScroll keeps its tops as ints, and the step, row height and gap are ints too. Marquee holds xpos as a qint64 and takes an int step. TickerMotion's Element::left is an int, and tickLeft/tickRight take int steps. BoardEngine::load computes m_speed and m_currScroll by rounding the session ticker speed and the configured currency scroll value times m_profile.speedFactor. With a factor of one half, an odd step gets rounded once in load, and the error builds up with every tick. In paint, the in-between-ticks offset is also rounded with lround/llround before it is applied. The root cause is that position is quantised to whole twips before anything is drawn.

I want to hold positions and steps as doubles all the way through and convert to pixels only at the end, in m_pm.px. I considered keeping a fixed-point integer scaled by two, but that only solves the half-speed case. It would also spread a hidden scale across every caller. Doubles keep the step rules untouched, including the comparisons against -m_rowHeight, the hGap placement after the current last row, and the strip-width and width checks for the trains. The old clampInt existed to keep qint64 sums inside int. It becomes bounded, a qBound to ±1e9 on doubles, so odd theme sizes still give finite values that px can convert. The element widths stay int because they are measured sizes. The other things that must follow are m_composed becoming a vector of doubles, the accessors rowStep and tickerSpeed returning doubles, the rounding removed in load, and the paint code using double tops and offsets.

The halves I use are exactly representable, so the results can be compared exactly. A test should pin that. It should reset three rows at 270 with a step of 2.5, tick a hundred times, and expect the first top to be exactly 20.0. It should tick the marquee three times by 7.5 and expect -22.5. It should build a one-message left train, tick it once by 7.5, and expect the element at 1115 - 7.5. The existing long-run wrap test has to switch its snapshot to QVector<double>.